When a device description gives its "version" as a JSON number (for example 2.6) rather than a string, the version read from it comes out empty. The server header's version is then used instead. A numeric version should count the same as its text form, so the shown device version is right.

Right now deviceVersionFrom calls toString() on the "version" value and passes the result to firstDottedNumber. QJsonValue::toString() gives an empty string for a double, so a description with {"version": 2.6} produces nothing, and the function falls back to the dotted number in the server string. The fix is to turn a double into text first. I use QString::number with 'g' and QLocale::FloatingPointShortest so that 2.6 prints as "2.6" and not with rounding noise such as 2.6000000000000001. I skip QLocale formatting because that could add group separators or a comma as the decimal point.

A whole number like 7 becomes "7". firstDottedNumber probably finds no dotted number in it, just as it does for the string "7" in the existing test, so the server version still wins. The tests should cover both cases: 2.6 gives "2.6", and 7 falls back to "1.4.2". The merge and server-string code may also read version with toString(), so it probably needs the same handling and a test of its own.